The clipboard export and import code still takes its settings from the older options object, while the rest of the application is moving to one main-settings object with clearer field names. Clipboard transfers should read the same settings as the options dialog and file commands, so that the Sagem SMS and PDU exports keep following the user's configured character count and line-feed choice. Export and import results must not change for any format, and no caller should need two settings objects just to use the clipboard.

Today ExportFormatOf, ExportText and ImportText each take a const AppOptions&. Only ExportFormatOf reads from it: Sagem SMS builds its format from sOpti and sOptiLF, and PDU uses the fixed kPduSmsChars with sOptiLF as its second option. Every other export kind uses constants. The options dialog tests and file-command tests now build a MainSettings, where the Sagem fields are named sagemOpti and sagemOptiLF. The clipboard code is left depending on a type that callers are dropping, which would make the main window keep both objects alive just for this path.

I'll swap the parameter type to const MainSettings& in all three functions. I'll also change the include to settings/mainsettings.h, and the forward declaration in the header to struct MainSettings. I'll rename the three field reads to their new names. I keep the parameter name options, so the bodies read the same and the change stays mechanical. I won't convert the format inside the window and pass plain integers instead. ExportFormatOf is where the mapping from export kind to filter options lives, and moving that mapping out would spread it around. ImportText only forwards options, so its body should need nothing beyond the signature. Whether anything else still includes appoptions.h needs a look.

The risk to watch is the PDU case. It must keep using the Sagem line-feed flag, now sagemOptiLF, and not pick up some other field during the rename. A test should pin down that ExportFormatOf(Export::SagemSms, s) returns format 2 with {sagemOpti, sagemOptiLF, 0}. It should also check that Export::Pdu returns {kPduSmsChars, sagemOptiLF, 0}, using non-default values so the wiring is visible.